Scanning a large tree costs one heap allocation per file at the time each folder is listed, and the whole result is held as a million separate strings. Many listing threads then queue at the process's single heap. The candidate list copies those strings into its compact path store afterwards, so memory briefly holds the paths twice.

I want the folder and tree scans to be able to fill a path store directly, as well as today's vector of strings. Listing a folder should cost only a few allocations, and the results must not change: same paths, order, look-ups and progress counts.

Today `ListFolder` builds every matching file's full path with `JoinPath(path, name)` as a fresh string and pushes it into `FolderListing::files`. `TakeListing` then moves those strings onto the caller's `std::vector<std::string>`. A busy tree means one allocation per file on each lister thread. The candidate list later stores each path in its `PathStore` and swaps the string's room away, so the million-string stage is pure overhead. Progress goes through `watch->found` as `out.files.size()` during listing and `out.size() - before` in `Walk`.

Inside the listing I will keep one block per folder. Each name is appended followed by a NUL, and `fileCount` counts them, because a NUL cannot occur in a file name and so the block is easy to walk. The full path is still needed while listing, since `MatchesExtList`, `Excluded` and the stat look-ups all take it. So I keep one `file` string seeded with `JoinPath(path, "")`, remember its length as `folderSize`, and per entry resize back to that length and append the name. That reuses the buffer instead of allocating. Only the part after `folderSize` goes into the block. The in-listing progress report changes from `files.size()` to `fileCount`.

`TakeListing` then needs the folder, so it takes `node.path` (or the single folder) and rebuilds the prefix with the same `JoinPath(folder, "")`. It walks the block with `string_view`s and hands each prefix and name pair to an overloaded `AddPath`. For the vector output, `AddPath` reserves the exact size once and pushes the string. For a `PathStore`, it calls `Add(prefix, name)` so the folder and name go straight into the store. I could have given the listing a `PathStore` of its own and merged stores, but the per-folder block is cheaper and keeps the listing the same for both outputs. `PathCount` gives `Walk` its count for either output.

To avoid duplicating code, I make `Walk` and `TakeListing` templates on the output type. I move the bodies of `AddFolderFilesWithList` and `AddFolderTreeFiles` into templated `ListOneFolder` and `ListTree`. Then I add `PathStore` overloads of `AddFolderFiles` and `AddFolderTreeFiles` beside the existing vector ones, whose signatures stay as they are. The candidate list side needs a matching `Append(const PathStore&, ids, ...)` and a templated `AppendIdentified` that stores by folder and name. The header declaring these scan functions needs the new overloads, and callers that want the saving probably have to switch to them.

Edge cases need care. An empty or unreadable folder gives a zero `fileCount` and an empty block, so nothing is taken. On a stop, `ListFolder` catches `Stopped` and returns with whatever names were already appended, and `fileCount` matches them. The prefix must be computed identically in listing and taking, or paths drift. That matters for a root folder or a path already ending in a separator, which `JoinPath(…, "")` handles both times. The `listed` look-ups are still appended in the same order as the names, so row k of paths still lines up with row k of look-ups.

Tests should scan the same tree into a vector and into a `PathStore` and check they yield identical paths in identical pre-order. They should check that the look-ups stay aligned with the paths and that the `found` counts match the file counts. They should cover a root or trailing-separator start, a folder with no matches, names with unusual characters, and a stop requested mid-folder.